The main window is wired up after it is built. The code that creates it has to fill in a struct of raw window pointers through setWindows and setSettlementWindow. Until then those pointers are null. The font dialog's owner is a hidden window that exists only to hold a dialog. The window's layout and menu are also assembled by hand in C++. I want the main window to receive, when it is constructed, what it uses to open the other windows and to choose the print font, with its layout described declaratively. Then no half-wired state exists and the window is easier to maintain.

Right now Tbaza_f takes only the program state and the seams. It keeps a Windows struct of FormWindow pointers (settlement, tools, location, history, notepad, businessCard) plus a printing::Tfont_f pointer. All of them default to nullptr and are filled later by setWindows or setSettlementWindow, because those windows are created after this one. Every menu action therefore depends on the creator remembering to call the setters. In the constructor, buildMenu and a long block of QHBoxLayout/QVBoxLayout code build the widgets: Panel1, Label2, lista_k, the SpeedButtons and the add-on buttons.

My plan is to pass references to the constructor instead of pointers set afterwards. One is a ui::WindowOpener, which can open a window by id even though the windows themselves do not exist yet. The other is the printing::PrintFontStore that replaces Tfont_f, since the font owner no longer needs to be a window. A Program object that owns every window in creation order can build the opener table and the font store before Tbaza_f, so the references are valid from the start. For the layout I'll use a generated form, Ui::Tbaza_f, which I forward-declare and hold in a std::unique_ptr. That means the destructor has to be declared in the header and defined in the source file, where ui_bazafirm.h is complete. buildMenu goes away.

The member pointers such as Label2, lista_k and Panel1 stay, so they have to be pointed at the form's widgets. Their object names and accessible names need to survive, because tests probably find them by name. The register buttons probably still need to start disabled, and that should be checked. Every caller of setWindows and setSettlementWindow has to move to the new constructor. Tests should pin down three things: each menu entry asks the opener for the right window id, "Czcionka druku" goes through the font store, and the named widgets are still present and findable.